When moving rows between items, the page cache is always limited for the large-write case, even when no row actually gets copied. The limit should apply only once a row is really copied, so that cheap reassignments that just change ownership keep the normal cache.

Right now moveRows builds a SqliteCacheLimit with kLargeWriteCacheKib as soon as it has assembled the column lists, before it prepares any statements. The limit then stays in force for the whole loop. In many iterations, though, the row is just reassigned: the give statement runs "UPDATE ... SET item=? WHERE rowid=?" and the loop continues. Only the other path selects the columns with get and inserts a copy with its data, and that is the large write the limit is meant for. So a call that only reassigns rows still shrinks the cache and restores it afterwards for nothing.

I'll turn the guard into a std::optional<SqliteCacheLimit> and emplace it the first time the copy path is reached, right before get is bound. From then on it stays active until the function returns, the same as it does today. I'm choosing a lazy guard over a separate pre-scan of the rows to decide up front, because it keeps RAII cleanup and needs just one check per copy. Edge cases: if no row needs copying, the cache is never touched. If the get step finds nothing, the limit has already been set, which is harmless. A test should check that a move made only of reassignments leaves the cache size as it was, and that a move with a copy still applies and then restores the limit.